The single-image and dual-image writers each carry their own copy of the code that emits the variable records, unit texts and register map, and that patches the map and end offsets into the header. I want one shared implementation so the two layouts cannot drift apart.

Right now SingleImageWriter::Build_Single_Image and DualImageWriter::build repeat the same block after the node records. It writes each variable's head plus the low byte of Position and Post_Ope, then the unit texts, and stores the cursor position at header+4. After that it writes a map entry per variable and stores the position at header+8. The copies differ only in the header base and in the map flag. The single writer hard-codes base 0 and flag true, and the dual writer passes its header and the ethernet flag. RecordAddresses already computes the addresses these records must land at, so it is the natural home for the writer. Putting it there keeps assignment and emission together, which I prefer to leaving the block in one writer and calling it from the other.

The helper takes buffer, cursor, nodes, header and flag, so both call sites keep their exact values. The RecordAddresses header now needs ImageBuffer and ImageCursor, and the source file needs ImageRecords. A test should check that both single and dual images come out byte-identical to before, including the header+4 and header+8 offsets for a nonzero dual header.